The CHIRP mode tests still follow the old shape of the channel plan code. They ask a parse error to render itself through its own text method, and they build a ChannelTable by passing a Chinese-or-not bool. The plan code is changing so that message wording sits in the texts layer and the cell words are injected, rather than chosen by a language flag inside the codeplug types. These tests need to keep checking the same behaviour against that API: tone modes, duplex, the export mode choice and reordered columns. Failure messages must stay readable.

Today the CHIRP mode tests in this file report a failed parse by calling plan.errors.value(0).text(plantest::band()) inside QVERIFY2. In exportPicksMode they build the table with ChannelTable table(false). Both forms come from when the plan and table types owned their own wording and chose it with a bool for Chinese. That wording is moving out. Errors become data that texts::planErrorText renders together with the band limits. ChannelTable is built from injected cell words and, judging by the other suites, has a default constructor for the non-Chinese case. Once that lands, these calls no longer compile or mean the same thing, so the file has to follow.

The fix is mechanical, and it matches what the neighbouring plan suites do. Each QVERIFY2 message now goes through texts::planErrorText(plan.errors.value(0), plantest::band()). The bool argument to ChannelTable goes away. I include texts/PlanReasons.h for the renderer and tests/support/TestSupport.h, which probably supplies helpers such as moduleCellWords that the sibling tests use. I could keep a compatibility text() method on the error type, but that would leave the codeplug layer depending on user-facing text, and that dependency is what this work removes.

One edge case matters. errors.value(0) returns a default-constructed error when the list is empty, and QVERIFY2 evaluates its message argument only when the check fails. So planErrorText meets a default error only if plan.ok() can be false with no errors; that is worth a look. The parseFile calls here keep their two-argument form, so I'm relying on parseFile still having a default for the cell words. The assertions themselves stay as they are: formats, rx/tx strings and channel numbers. The tests should still pin that CHIRP tone, duplex and column-order handling is unchanged, with only the wiring moving.